Two test classes, TstHistorique and TstArbreCriteres, each build the same small search-criteria tree by hand, line for line. The tree should be built in one place in the shared test fixtures, so both tests stay in step and later tests can reuse it.

Right now TstHistorique::recherche builds its tree inline. The root CritereOperateur holds a CritereChaine on Nom, set to CommencePar "Du", and an Ou operator that wraps a CritereBooleen on AbonnementActif set to true. TstArbreCriteres::recherche repeats the same construction. The only difference is that its name criterion is a ChaineComptee, which is probably a counting subclass of CritereChaine used to observe visits. A plain copy helper won't fit that second caller.

I'll add a function to the Fixtures namespace that takes the field manager and an optional CritereChaine pointer. If the pointer is null, it creates a plain CritereChaine. Either way it sets the rule and the expression and appends the criterion to the root, which then owns it. The caller owns the returned root, and I'll say that in the header comment. The header also needs forward declarations for CritereChaine and CritereOperateur. The existing tests should keep passing unchanged, since the tree they get is the same as before.